Several tests each spawn pdftotext, or wenpad-admin, with their own copy of the process handling. Timeouts, argument lists and output decoding drift apart from one test to the next. In this resume test that copy is inline pdftotext code. One shared way to read a PDF's text is wanted, so every test reads PDFs the same way.

Right now the resume PDF check starts a QProcess for pdftotext with "-layout", the file and "-". It waits up to 30000 ms and decodes stdout as UTF-8 before checking that the Chinese captions such as 干部履历表 appear. The report render test has an almost identical block with no timeout argument, so it uses the default wait. Another test keeps a local pdfText helper without -layout, and the admin tool tests define their own runner. The same logic is scattered around, and the copies quietly disagree.

I'll move PDF text extraction into the shared test support header and have this test call pdfText(pdf), which drops the QProcess include here. The call sites that relied on plain (non-layout) output have to pass false so their whitespace-insensitive checks still see the same text. Layout mode should probably stay the default. The admin runs get the same treatment through a shared runner returning status, out and err. The assertions on the extracted strings stay as they are.